The test helper pipe that checks decoder output keeps a running byte count called `total` that nothing ever reads. It is dead bookkeeping that makes the helper harder to follow. I want the helper trimmed to the counters the tests actually check, with its checking behaviour unchanged.

CheckingPipe is a DataPipe used in the tests. On each write it counts filtered bytes and flags writes that run past the end of the FilterVm memory, adding those to badWrites. It reads every byte into `sum` so the sanitizer sees any read outside the buffers, and it optionally appends the data to `kept`. It also adds every write's size to `total`. That member seems to be left over. The other counters and `sum` are presumably what the assertions use. I still need to search the test file for any reference to `total` before I delete it.

The fix is small: I remove the `total += size` update and the `uint64_t total` member. I could instead assert on the value, but no test states what it should equal, so removing it is the honest choice. The `kept` buffer already records the output length when a test needs it. Nothing else in the write path changes. The byte-touching loop, the bounds check and the filtered count stay as they are, so the existing tests need to compile and pass unchanged. No new test is needed.